Writers prepare every lookup statement up front, even lookups a given run never asks, and with set-based reading on they still ask the database once per row for lookups whose answer the rows already read in bulk could give. Each of these costs a round trip. I want a statement to cost nothing until first used and then be prepared only once. A faulty statement must still fail with its SQL text and the database's message. Bulk-read rows should answer a "first row" lookup only when the database's own order cannot change the answer. Tests should pin all of this down.

Writers such as the account and cheque readers prepare statements like the creditor, cheques and account lookups in their constructors with `prepare`. Each one is a prepare round trip whether it runs or not. In set-based mode most of them are never run, because `KeyedRows` answers from rows read once. I want a deferred form, `prepareWhenUsed`, on the transaction. It takes the SQL now and prepares it on the first `first` call. Callers then switch to it in place of `prepare`. The resource lookup in BC_CTBMMAA and the element and source statements are the obvious cases.

The test for the deferred form has to count round trips, not just check results. Using `RoundTrips::counts()`, I check that `prepared` does not move when the statement is created. Two executions with different keys, FICHA 10 giving 1129.99 and FICHA 11 giving a null sum, should then add exactly one prepare and two executions. If a second use prepared again, the whole point would be lost.

A deferred prepare also moves where errors surface. A bad column must still raise `DbError` carrying the statement's text in `sql()` and the database message naming the column. It should do so on the first use and again on a second attempt, not only once. A failed prepare must not leave the statement looking ready or fail silently afterwards. I loop twice to pin that.

The harder part is `firstOr`, which replaces a per-row `resource.first(...)` with an answer from bulk-loaded rows. A lookup without ORDER BY returns whichever row the database meets first. So the loaded rows can stand in for the lookup only when the key has one row, or several rows alike in every column. Otherwise it has to fall back to the real statement. The database also compares texts ignoring trailing blanks. So a key "40 " must find the "40" row without a query. But when two rows under one key differ only by a trailing blank, as with "10" and "10 ", they are not alike: the caller would see a different text depending on order, so the database is asked. The same holds when the agencies differ. A key with no rows answers empty without asking, which is correct only because the bulk load read everything under the same filter. In the test I insert DESCON rows covering each case and assert both the execution delta (zero or one) and the answered agency where it is fixed. For the differing-agency case I accept any row.

Grouped queries raise a related trap. GROUP BY BANCO, CONTA folds "10" and "10 " into one group whose CONTA text is whichever the database picks. `KeyedRows::shapeColumns` probably adds columns in front of the selected ones that expose whether a group's texts differ in length. `findAll` should then refuse such a key, returning false so the caller uses its per-key query. A group whose account is null, and a group of two identical "20" rows, must not be refused. The latter sums to 2 in one row.

Beyond these tests, the writers need to adopt the deferred statements. BC_CTBMMAA needs a bulk resource query whose key columns use the same COALESCE defaults as the per-row lookup, so that the keys compare identically. It should skip set-based reading when the entity has no EMPRESA code, leaving that case to the lookup. I should also look over the remaining `prepare` calls in writers for statements used only on fallback paths.